The GUI page tests for music, voice memos and the file system each repeat the same setup. Each one starts a simulated sample device, opens a main window, finds a source in the tree and opens a category page. Tests need a shared way to select a source's category node and get back the page it shows, without duplicating that code.

The shared test window helper already has openCategory. It takes an item node, drives the modal dialogs and waits on the driver before returning m_window->currentPage(). The page tests each have their own sourceNamed and open helpers, and they only need to name a source and a category type. I want a const method that takes a source name and a type. It resolves the node through the existing sourceNamed and categoryNode helpers and returns nullptr if the node is missing. Then it sets the tree's current index to the model's index for that node. The file-system test wants a fresh page each time, even when the node is already current. I still need to check that setCurrentIndex produces that, because selecting an index that is already current may not re-emit.

Opening a category can queue work, so I poll m_window->pendingEvents() with QTest::qWait(20) until it reaches zero, capped at 30 seconds. Only then do I return currentPage(). Callers qobject_cast the result, so a wrong page type comes back as null rather than crashing. Tests should cover both outcomes: an unknown source returns null, and a known one yields the matching form.